A damaged or hostile tile set can still reach files outside its own folder. A texture or .mtl that is a symbolic link pointing out of the set is loaded as if it belonged there, because only the written path is checked. A texture path naming a folder is also not refused with a clear reason. Both cases should be refused with a readable reason, so that a tile set can never read beyond its folder.

The loader already refuses textures and .mtl files whose written path climbs out of the tile set, such as "../../red.png", and a sibling folder like set2. That check probably works on the path text, normalised lexically and compared against the set's folders. A link inside the tiles folder passes it: "away.png" looks local but resolves to red.png in the temp root. The same holds for "away.mtl". So I want to resolve each referenced file through its links before the containment test. I also want to resolve the tile set's own root the same way, or a root reached through a link would reject everything. The comparison has to go component by component, so that "set2" is never taken as lying inside "set". The existing sibling case keeps that covered. The refusal text becomes "lies outside the tile set's folder", singular, and the existing test expectation has to follow it.

Once paths are resolved, a target that exists but is a directory, like "../shared", needs its own refusal. I want the reason to read "shared is no regular file". The fixture gains an away.mtl in the temp root and two links in the tiles folder. The tests should pin down that a linked texture and a linked .mtl are both refused as outside the folder, and that a folder given as a texture is refused as no regular file. Any other callers that match on the old plural message still need a look.